The canvas replay code repeats itself. The per-command replay path and the merged replay path each have their own copy of the lazy lookup that resolves a source's draw split and caches it. Both loops in VCanvas::Update also carry the same hand-written row/column stepping that walks blocks in storage order. The copies can drift apart, and a fix applied to one can easily miss the other. I want one definition of each piece of logic, used by both paths, with no change in behaviour: same block order, same positions, same draw results.

Right now Replay, which sits in the earlier anonymous namespace near Cell, XOf and YOf, resolves a source's draw split inline. It checks source->resolved, calls zarns::FindDrawSplit(source->routine), stores the result and sets the flag. Further down, in the namespace with g_mergedReplay and g_mergedDraws, sit NextOf, SourceOf, RoutineOf, ParamOf and a SplitOf helper that does exactly the same caching, but through RoutineOf(n). So there are two copies of the same cache logic. If one changes, for example how resolved is set or what is looked up, the paths would disagree about the same cached state on a shared VCanvasSource.

The simplest way to unify them is to move the accessor group and SplitOf up beside Cell, ahead of Replay, so Replay can call SplitOf(n, source). The other choice would be a forward declaration, since leaving them where they are and calling back into a later namespace doesn't work because Replay sits before them. Moving the definitions costs nothing and keeps related helpers together. The comment above them no longer refers only to the merged replay, so I'll word it for "the replay" in general. One subtlety: SplitOf reads the routine through n->source rather than the source argument. In Replay, source is probably n->source, so the two should be equivalent, but I should confirm that where Replay obtains source.

The second duplication is the block walk in VCanvas::Update. Both the non-merged loop and the merged preparation loop keep i and j beside a flat index, build a const Cell for the current block, then advance j and wrap to the next row when j reaches cols_. That stepping belongs on Cell itself, so I'll give Cell a Step() that advances j and wraps to the next row. Each loop can then declare one mutable Cell starting at {0, 0, rows_, cols_} and call at.Step() in the loop increment, next to ++k or ++prepared.

Ordering matters here. The current code builds at from the pre-increment i and j and only then advances, so the body always sees the cell for index k. With Step() in the for-increment, the body still sees the current cell and the advance happens after the body, which matches. The continue statements on an empty ReplayStart still run the increment, so Step() fires on skipped blocks too and the cell stays in sync with the flat index. That is the property most likely to break if someone later moves the step into the body, so it is worth stating.

Nothing about Cell's layout changes except the added member function, and aggregate initialisation still works. Other users of Cell, including any code that takes it by const reference, are unaffected. Step() is non-const and only called on the loop-local copies. I should look elsewhere in the project for other hand-rolled i/j walks over blocks_ that could use Step() too, but that's optional.

For tests, I want both replay modes, with g_mergedReplay on and off, to produce identical output to before on a grid that is not square and where some blocks have no start. That exercises the row wrap and the skip path. A check that a source's split is resolved once and reused across both paths would pin the shared cache behaviour.